Several equity models each carry their own copy of the "is this risk-free asset cash?" title test, and the copies can drift apart. The FICY portfolio build should use the single shared definition while still picking the same cash asset it picks today.

In BuildFICYPortfolios, once the home country is found, the code walks that country's RiskFreeAssets. For every asset whose translated, upper-cased title contains "CASH", it recomputes ComputeReturns into r.Values1. The last match therefore wins, and returns are recomputed once for every earlier match. The same title test also appears in the portfolio cash returns, the EQBL first-cash lookup and the timing model. The MYGP model has its own local LastCashAsset. I am moving all of these onto the portfolio currency helpers, with IsCashAssetId at the base, FirstCashAsset built on it, and LastCashAsset built on FindCashAssetPosition.

Here I must keep the last-match semantics, so I use LastCashAsset, not FirstCashAsset. The portfolio cash returns and the EQBL lookup use the first match, and I leave that as it is. It is worth checking that ContainsCash behind FindCashAssetPosition does the same upper-case "CASH" check as the old inline test. The header comment suggests it does. If no cash asset exists, r.Values1 stays untouched, as before. A negative home index still returns early. A test should build a home country with two cash-titled risk-free assets and check that Values1 comes from the later one. It should also check that a country with no cash asset leaves Values1 unchanged.